The simulated unit's hand-operation test only checks that every bucket shows state 11 once hand operation starts. It never checks what happens to product already in the buckets. Hand operation should leave each bucket's held weight untouched until the operator tares or discharges that bucket by hand. Taring a bucket should zero its value and return it to the inactive state. This behaviour needs to be pinned down by the test.

Right now the test sends a program, switches to hand operation with command 13/9/11 straight away, and checks that all ten bucket state bytes read 11. Because production never ran, every bucket is empty, so the test can't tell whether hand operation keeps or clears what the buckets hold. I'll let production run for three seconds first. Then, after entering hand operation, I'll find the first bucket whose signed value on page 1 is above zero. I use an ASSERT there so the test fails with a clear message if nothing filled, instead of testing nothing.

The test should pin down two things. First, after another 500 ms the held value is exactly what it was, so hand operation doesn't drain or re-weigh the bucket. Second, command 13/4 with the bucket index tares that one bucket: after 1500 ms its value reads 0 and its state byte is back to 11. I check only that bucket, not the others. The simulator's handling of action 4 in hand mode probably needs a look to confirm that taring ends in state 11. I'll rename the test to reflect the wider claim.